Source editor windows in the app offer Find Next, but Find, Replace and Go To Line do nothing because no search dialogs are reachable from them. Users should be able to open those dialogs from an editor. The dialogs should remember their entries between uses and across sessions, kept with the app's environment settings.

Today RunTsw wires the language module, breakpoints and message positions into the app and the source editors, but it never creates any search dialogs. Of the search commands, the edit widget only registers kFindNext, so kFind, kReplace and kGotoLine have no handler. I am adding handlers for those commands on the edit widget. The widget registers them only when its environment carries a searchDialogs pointer. That means RunTsw has to supply one. I create a SearchDialogState whose kept entries point at app.AppSettings().environment, so the search history lives in the settings. I then build a ModuleSearchDialogs from the loaded module and that state, and pass it to sourceEditors through SetSearchDialogs.

Both objects are locals in RunTsw, so they must outlive every editor that holds the pointer. That probably holds as long as the editors are torn down before RunTsw returns, but I still need to check it. Creating the dialogs per editor would instead lose the shared history. A test should confirm that Find, Replace and Go To Line become available in an editor. It should also check that a cancelled dialog leaves the text and cursor alone.